Scrolling or resizing the chat log costs too much. Every new cell text, or an old one at a new column width, goes through a full text layout, and an elided one is laid out twice. Nearly all chat lines are plain Latin, Greek, Cyrillic, kana or Han text with punctuation, where glyphs simply sit side by side. Those common lines should get much cheaper to prepare. Every cell must still look pixel-for-pixel the same as today, in both normal and bold styles, elided or not. Text that really needs shaping must keep rendering correctly.

Today LaidOut finds or builds a Cell for a row, column and width. A Cell holds a QStaticText set to plain text and prepared with the cell's font, which is m_font or m_boldFont. If the prepared size is wider than the column, the code elides the line with QFontMetrics::elidedText and prepares it again. paint then sets the same font on the painter so the text is not laid out again, and calls drawStaticText with the text centred vertically by its prepared height. The cache is cleared whenever option.font differs from m_seenFont. That comparison has a quirk. If the first font seen equals whatever m_seenFont starts as, the derived fonts are probably never set up. I will make m_seenFont optional so the first call always initialises them.

The cost is QStaticText::prepare, which runs the whole text engine for every cell. The derived fonts already ask for PreferNoShaping. So for text made only of scripts with no contextual forms, the layout should come down to each character's glyph placed at the sum of the advances before it. I can build that directly with QRawFont: map the characters to glyph indexes, add up the advances, and store a QGlyphRun in the Cell. I keep QRawFont objects for the normal and bold fonts, and their QFontMetricsF heights, next to m_font and m_boldFont, and rebuild them only when the font changes. A hand-written shaping step or my own glyph cache would be much more work and harder to keep identical. Wrapping QStaticText some other way would not avoid the layout cost at all.

This shortcut is only sound where it matches the text layout exactly, so the check before it has to be strict. A cheap test over the characters rejects surrogates, all mark categories, Other_Format characters such as joiners, and every script outside Common, Latin, Greek, Cyrillic, Hiragana, Katakana and Han. After mapping, I also give up if the glyph count differs from the character count, or if any glyph is 0. A missing glyph means the text layout would fall back to another font, which a single QRawFont cannot do. Elision must copy elidedText. I keep as many whole glyphs as fit together with the ellipsis's advance, then add the ellipsis only if it fits on its own. If the font has no ellipsis glyph, I fall back to the old path. Any of these fallbacks simply takes the existing QStaticText route, and a flag lets that route be forced everywhere.

Drawing changes too. QStaticText is placed by its top-left corner, but a glyph run is placed on its baseline. So the Cell records the ascent and a height: the metrics height for placed glyphs, the prepared size for laid-out text. paint centres on that height and draws the glyph run at the top-left point plus the ascent. The painter font is set only on the QStaticText path. An empty line produces an empty glyph run and an empty static text, and in that case paint draws neither.

Turning placement on or off has to clear the kept texts, otherwise cells built the other way would live on in the cache. The header needs the new members, the Cell fields for glyphs, ascent and height, and the setter. These still need checking.

A test should draw the same rows twice, once with glyph placement and once with it switched off, and compare the images exactly. It should run at a width where every text fits, one that elides, and one with room for little more than the ellipsis. The rows should mix Japanese, half-width and full-width forms, accented Latin, Greek and Cyrillic, and combining or joiner text that must fall back. They should also include an empty string and rows in bold style.